The progress timers currently decide what they show: timer 9 always draws download or upgrade stage lines, and timer 10 always draws backup progress. That fixes the screen to two kinds of operation. The elapsed-time line and dots should keep moving every second as they do now, but the stage lines and the bar should come from whichever operation is actually running, so new operations can show their own progress.

The progress header today declares OnDownloadProgressTick for timer 9 and OnBackupProgressTick for timer 10. Each one ties its timer to one operation's display, stage lines for a download or upgrade and progress for a backup. The engine is being reshaped around an Operation interface with an OperationSlot, and that interface already has a virtual OnProgressTick(ctx, timerId). So the timer itself should not know what a download looks like. I'll split the shared part, one second more on the elapsed-time line plus the dots, into AdvanceClock. Then a single OnProgressTick(ctx, timerId) advances the clock and hands off to the running operation's OnProgressTick. I keep timerId so an operation can still tell timer 9 from timer 10. I don't want two entry points again.

The edge case is a tick when nothing is installed. Current() then returns the fallback, which may be null, and the clock should still advance. The default OnProgressTick on Operation does nothing, so any operation that doesn't override it only moves the clock. The tick switch in the timer engine has to route both progress timers to the new entry point. The progress tests now install an operation that draws download stages for kTimerProgress and backup progress otherwise. They should pin down that the clock moves before the operation's display and that the bar position is left alone by a plain clock tick.